The artwork generator's sources don't share one layout. Functions and structs put the opening brace on its own line. Pointers and references bind to the name. Several calls and conditions run well past 100 columns. Standard and Qt headers sit in separate include groups. The other artwork sources have the same problems. This makes diffs noisy and style review tedious. I want every artwork source reformatted to one consistent style: attached braces, `*` and `&` bound to the type, a 100-column limit, and a single sorted include block. Nothing the tool generates or prints may change.

Right now the generator's main source uses Allman braces for every function and for `SkinImage`, writes `QImage &img` and `const char *label`, and keeps long lines intact. The `std::printf` summary in `writePng`, the panel-corner error in `checkPanel`, the IHDR check in `checkPngHeader` and the usage string in `main` are all longer than 100 columns. `<cstdio>` and `<functional>` sit in a group with `<vector>` after the Qt headers. The shared header and the other painter sources show the same pattern, so this is a tree-wide style question, not one file.

I'll apply a formatter configuration consistently rather than touch things up by hand. Hand edits drift again the next time someone writes a painter. The target style is attached braces, left-aligned pointers and references, a 100-column limit, one space before trailing comments, and one include block sorted without regard to case. With that sort, `<cstdio>` and `<functional>` land ahead of `QBuffer` and `<vector>` lands after `QtEndian`. The project's own header stays first in its own block. I'm not doing a partial pass that fixes only braces, because the long lines and include order would still be inconsistent and a second churn pass would follow.

Some of the wrapping needs a careful look, because it must not change meaning. The usage message gets split into adjacent string literals. The compiler concatenates those, so the printed text must stay byte-for-byte the same, including the space before the break at "vantel-*.png, ". The `ok = writePng(...) && ok;` statements now wrap with `ok` on its own line. Evaluation order is unchanged: `writePng` is still called first, so every image is still written even after an earlier failure. The chained `.arg(...)` calls in `checkPngHeader` end up one per line. The conditions in `checkPngHeader` and `writeMovie` break after `||` and keep their operands in the same order. The `setQuality(0)` comment only loses a space. Lambdas such as `captionButton` and `border` become multi-line bodies with identical captures.

Reordering includes is where a formatting pass can actually break a build. If any header silently relied on `<cstdint>` or `<algorithm>` arriving later, moving it could expose that. I'll build the whole tool after the pass. In the shared header, `<cstdint>` moves above the Qt headers, which only makes it available earlier, so `hex` and `Rng` should be fine.

The rest of the artwork sources get the same treatment at the same time: the header's declarations, the font and blur helpers, and the caption and border painters. One leftover old-style file would undermine the point. I'll also check whether a CI or pre-commit format check exists that should pick up the new settings. That still needs a look.

For verification, I'll rebuild and run the tool into a scratch res folder before and after the pass. Every PNG under PNG/ and icon/ and the SWF should be byte-identical, and the printed size table should match exactly. The tool already checks PNG headers and read-back on its own, so identical output plus a clean build is the real guarantee. Running the formatter in check mode over the artwork sources should then report nothing, which pins the style so later edits stay consistent.